Photolithography and Simple RIE each carry their own copy of the same end-of-step bookkeeping: they choose the volume on execute, record the last step, flag the silicon lattice as out of date when silicon is touched, notify observers, post "Operation finished." and report completion. The copies can drift apart. These plain volume steps should share one implementation and behave identically on finish and cancel.

Today PhotolithographyOperation::execute just calls chooseVolumeThenFinish, and cancel removes the overlays and then calls cancelWithMessage("Operation Canceled!"). Its finish develops the photoresist, removes the overlays, and then runs the shared tail by hand. That tail sets the last step in volumeHistory, marks the lattice out of date if the resist is kSiliconMaterial, calls notifyUpdateObservers, posts "Operation finished." and calls operationFinished. SimpleReactiveIonEtchingOperation repeats the same tail, conditioned on materialId, and its cancel calls cancelWithMessage with no argument. I am moving both onto a common PlainVolumeStepOperation base. It takes the cancel message in its constructor and offers runAndEnd(work, touchesSilicon). I am using a callable rather than a template-method hook because each finish still has its own early-exit checks before the work runs.

Photolithography keeps its cancel override so the overlays still come off first, and then it defers to the base cancel. The early cancel() path in finish therefore still removes overlays. RIE drops both its execute and cancel overrides. It passes "Operation canceled." as its message, and I still need to check that this matches what the argument-less cancelWithMessage posted before. The headers change to include the new base. Tests should pin down the cancel message text for each operation, confirm the lattice flag is set only when the material is silicon, and confirm overlays are removed on both cancel and finish.